When a USB MIDI device is unplugged while its port is open through the ALSA (RtMidi) backend, nothing notices it. The open input or output stays in place as if the device were still attached. The port should be able to report that its device has left the sequencer, so the application can close it and react instead of keeping a dead port open.

Right now CRtMidiInputPort only holds its RtMidiIn, a failure flag and the handler, and CRtMidiOutputPort is built from an already-open RtMidiOut. Neither remembers which ALSA device it was opened on. Without that, there is nothing to compare against the sequencer's current port list, so the base class's DeviceGone override cannot be answered. I'll store the AlsaDevice, plus our own client's name, in each port. Then DeviceGone can run FindAlsaPort over AlsaPortNames(*m_midi), and a result below zero means the device is gone. The own-client name is needed so FindAlsaPort skips our own ports, since they can share the device's name.

Asking the port's own RtMidi object avoids opening a second sequencer client on every check. If m_midi is null, I report the device as gone. If the query throws, I return false, because nothing is actually known. The constructors gain the device and client arguments, so every place that creates these ports has to be updated, and the JACK ports get matching overrides. Tests should pin down FindAlsaPort's behaviour: matching by client and port when the client is known, falling back to the ordinal otherwise, and skipping our own ports.